When a user makes the model's repository folder a link to another disk, the download lands there, but the downloaded checkpoint is copied across rather than moved. The download's own copy, a model-sized file, then stays behind in the models folder for good. Only the repository folder should remain there.

Caches left by older murmel versions have no record of which checkpoint their bundles were imported from. They should still be trusted: the bundles are imported again from the intact checkpoint, the record is written, and nothing is deleted or fetched again. The log should say that no record was found.

Today, after a fetch, `downloadRepo` assumes the import has taken the checkpoint out of its partial folder. It then only calls `RepositoryDownload::removeEmptyPartialFolder`, which removes the folder only when it is empty. That holds while the import can move the file. When the repository folder is a link to another file system, a move probably cannot happen as a rename, so the import copies. The copy in the partial folder survives, the folder is not empty, and the whole checkpoint is left in the models directory beside the link.

The fix I want is small and sits where the partial folder is already cleaned up. Before removing the empty folder, I remove `fetched.checkpoint` with an ignored `std::error_code`. If the import moved the file, this does nothing. If it copied, this removes the leftover. I could teach the import step to tell "moved" from "copied" and clean up itself. But the download code owns the partial folder, and an unconditional, error-tolerant remove covers both cases without new state. I'll also update the comment so it states that the import moves the file or copies it.

The second need is caches from older versions that lack `imported_checkpoint.json`. The checkpoint check already has a `State::unrecorded`. In `ensureRepository` I add an info-level log for it, naming the checkpoint, next to the existing warning for `missing`. The outcome I want is a re-import from the intact checkpoint, not a cache deletion. I still need to confirm that the unrecorded path really leads to that re-import and writes the stamp.

For the tests, the existing lost-bundle-files test runs a list of damages, each followed by a load. I add a "lost stamp" case that removes `imported_checkpoint.json`. The braced initializer list of `Damage` objects with inline lambdas is already hard to read, so I hoist it into a `const std::vector<Damage>` before `load({})`. The captureless lambdas still convert to the function pointer in `apply`. After each case I also expect `imported_checkpoint.json` to exist again, which pins down that the re-import stamps the import. The existing checks still hold: no "Deleting cache" entries from `DownloadUtils`, the vocabulary is present, and the checkpoint keeps its file type.

The link test needs a real second file system to exercise the copy. I use `/dev/shm` only when `::stat` shows its `st_dev` differs from that of the models directory. Otherwise I fall back to the temporary directory, so the test still runs everywhere, though it then only covers the same-disk move. That is why `<sys/stat.h>` is included. The folder under `/dev/shm` is named after the temporary directory to avoid collisions. It is created up front and removed at the end, since `TemporaryDirectory` only cleans up its own path. The later iteration that checks only "v3" sits beside it has to use that chosen `disk` path.

The key new assertion comes after the first download. Listing `models` must yield exactly `folderName`, meaning no partial folder and no stray checkpoint is left. An edge case: if the test fails midway on the `/dev/shm` branch, the folder there is not cleaned up. I accept that for a test-only path rather than add a guard object.